The main window misbehaves when the analyser or the database plays up. When the analyser stops answering, every call in a refresh tick waits out its own time-out. A store error inside a tick escapes the tick handler, and failures can pop up a box every second. A box opened during a tick lets the next tick run inside it. Closing the window while an analyser exchange waits pulls the windows out from under that work. A hit that is left early passes its leftover Remaining Data count to the next hit. The station should stay responsive and report each fault once, without flooding the operator.

Today `tmrRefreshTimer` takes the state, runs `settleLeftStates` and then calls the state's handler, with nothing around it. An exception from a store operation goes straight out of the timer slot. The only error it reports itself is the case error, through a plain `ShowMessage` that appears every time the fault repeats. Every analyser call goes through the `Call` wrapper, which builds a fresh proxy and waits for it. A tick that makes several calls to an analyser that has gone away therefore pays the full time-out once per call. Any modal box opened from the tick keeps the event loop turning, so the timer can fire a second tick inside the first.

I want a tick to be a unit that never nests. I'll keep a depth counter and drop any tick that arrives while one runs, rather than queue it. The next tick comes a second later anyway, so queueing only piles up stale work. The tick body goes inside a try block. A caught exception goes into the alert panel and into a failure streak, so that a box appears once per streak, not every second. The state is left alone, so the next tick retries. The case error goes through the same streak. I'll keep a second streak for failed scan posts, so "Last Scan NOT posted" also gets one box per streak while the row waits for the store's connection to come back.

For the analyser I'll scope a "link down" flag to one handler's run of calls: a tick, the status minute, a button, the closing. Once a call in the run fails on the transport, the later calls in that run fail at once, each with its own text and fallback state. A window-wide flag would be simpler, but it would keep later handlers from ever trying again after the analyser came back. I'll use an RAII object that saves the outer flag, clears it, and restores it when the run ends, so nested runs do not disturb each other. Only transport errors (`ETransportError`) set the flag. An analyser exception or an unreadable answer means the link is alive, so later calls should still be tried.

Closing needs the same care. If a tick is running or the channel is busy, `closeEvent` should end the waiting exchange, ignore this close, and schedule one retry. A pending flag keeps the retries from piling up. After an abort, the closing's own calls are not tried. Close presses that arrive while a call waits should also end that call. The abort and the busy test rely on `ROChannel`, and `Busy` and `Abort` still need a look to confirm they behave that way. A `formClosed` signal, sent once the close-time work is done, lets the program end with the window.

There are two bookkeeping fixes. Leaving a hit should clear `OpenHitId`, clear whether the hit was announced, and, only if this hit counted Remaining Data down, reset the count to 5. It needs a constant, because `FormCreate` sets 5 by hand. A hit whose row could not be stored yet stays unannounced on retries, so it does not sound again. A new scan should also reset the scans query's count of hit data records.

Tests should show that a tick fired from inside a tick's box does nothing. After one transport failure, later calls in the same round should fail without a proxy, using their own texts and states. A non-transport failure should not do that. A new round should try again. Repeated tick exceptions should give one box until a success. Leaving a hit early should restore the count only when it was counted down. A close during a busy exchange should abort it and close after the tick.